The config fuzz target exercises only the INI key reader and LoadConfig. Startup now also lists the INI's sections and entries and runs a settings check over the loaded file. None of that is fuzzed, so a malformed Tarrowind.ini that crashes those paths, or makes a listing invent lines, would go unnoticed. The fuzzer should cover them and stop on any such result.

Today the fuzzer writes the arbitrary bytes to Tarrowind/Tarrowind.ini. It probes ini::ReadIntFromText with a few keys and aborts if LoadConfig reports failure. Then it checks that fields like the event delays and SearchRadius come out in range. The ini reader has been restructured around ParseSections and FindSection. It now offers ListSectionsFromText and ListSectionEntriesFromText, mirroring GetPrivateProfileSectionNames and GetPrivateProfileSection. StartUp also calls LogSettingsCheck(kConfigPath) right after LoadConfig. That means new parsing and checking code runs on whatever a user's file contains, and the fuzzer never reaches it.

I'll walk every listed section of the fuzzed text and every entry in it. I'll abort if an entry contains '\r' or '\n', since each listed entry should come from a single line of the file. The crash and sanitizer coverage comes for free from just running the code. After LoadConfig I'll call LogSettingsCheck on the same path, in the same order StartUp uses. A crash there is then caught with the config already loaded as StartUp leaves it. I'm probably best not asserting on what LogSettingsCheck logs, because the exact wording is pinned by the unit tests and the main-loop test. The header comment also needs to name the listings and the settings check.